In the eBay search editor, pressing Escape does nothing: the window stays open whatever control has the focus. Users expect Escape to behave exactly like the Cancel button: close the window, report it as rejected, and hand back no search. The URL the caller held before must stay as it was, and no message should appear. The one exception is a category list whose drop-down is open. There, Escape should only close the list and leave the window up. Adding a search and pressing Escape should leave the search list unchanged.

Today the editor deliberately keeps itself open on Escape. The existing test, escapeKeepsWindowOpen, clicks Escape in Text1 and checks that the window is still visible and that searchName still reads "left from before". So Escape is being swallowed somewhere in the window, probably by a key handler or an overridden reject, rather than reaching the dialog's normal rejection. Meanwhile the Cancel button (ButtonEx1) already does the right thing: the window hides with QDialog::Rejected, searchName comes back empty, searchURL keeps its earlier value, and no message is shown. That is what cancelHandsBackNothing pins.

I want Escape to run the same cancel path as ButtonEx1, not a separate bare reject. A plain QDialog::reject might close the window without clearing searchName, and two routes out of the dialog would drift apart. Going through the one cancel path keeps the hand-back identical whichever way the user leaves.

The cases to care about are wherever the focus sits: the title box Text1, the name box Text5, a closed list Combo2, the check box Check2, the Save button Command1 and Cancel itself. Escape must not be treated as a Save when the focus is on Command1. An open combo popup has to keep its own Escape. Qt delivers that key to the popup first, so the window must not grab it ahead of time. After the popup closes, the next Escape on the combo should cancel the window. Whoever calls the editor needs checking too. The add-search command in the main window must treat an Escape close like Cancel and add no row, and the list-command tests get an "Escape" way beside "Cancel" and "close box". Reaching the shared cancel path might also let the window hide only after the event loop turns. So the assistive press test should wait for the window to hide rather than assume it already has.

The tests replace escapeKeepsWindowOpen with a data-driven escapeCancels. It covers each focus target and checks that the window is hidden, the result is Rejected, searchName is empty, searchURL is unchanged and there are no messages. A second test, escapeInAnOpenListOnlyClosesIt, opens the Combo2 popup and presses Escape in it. It waits for the popup to go, then checks that the window is still visible and searchName is untouched. Then it presses Escape again and checks that the window is gone and searchName is empty.